The Print button on the entry forms does nothing. A user who has a certificate record open clicks Print and gets no output. What is wanted is a print preview of that one record, laid out as a card. The card should have a title, each field's caption with its value, dates written as yyyy-MM-dd, the photo when one is loaded, and the date it was printed. Like the other print actions, this has to respect the operator's 打印操作 right. An operator without that right gets the usual message and no preview.

Today EntryForm::cmdPrint_Click is an empty slot, and a comment says the print button has no action in the entry forms. Printing already exists elsewhere: list printing goes through a print-preview helper, and rights are checked with CheckRight, which the query button already calls with "人员查询". I want the entry form's Print to follow the same pattern. It returns early when CheckRight("打印操作") fails. Otherwise it builds a description of the record on screen, sets up a high-resolution QPrinter and hands a paint callback to ShowPrintPreview.

Separating the data from the painting keeps both testable, so I plan a shownCard() that returns a RecordCard. It walks m_def.fields and skips the photo control. For each field it takes the caption from the matching lbl_ label and strips the asterisks, ASCII colons and full-width colons, falling back to the column name. DatePicker values are formatted yyyy-MM-dd; any other control goes through ControlText. The loaded picture becomes the card's image. If the box holds a photo that cannot be shown, its text is kept as a note instead. The title comes from a per-form cardTitle in the form definition, which is new and has to be filled in wherever forms are defined. Laying out and painting the card is RecordCard's own job.

The test has to pin down several things. Open a record, give the operator a Users row with print rights and set a 60×80 portrait. Check that shownCard carries an image of that size. Then answer the scripted preview with a PDF path, click Print, and read the text back with pdftotext, with whitespace removed because CJK text can be split across lines. The text must contain the title 证书资料卡, the pairs 证号K1, 姓名张三 and 证书级别高级, and 打印日期： followed by today's date. Finally, clear 打印操作, click again, and confirm that no second preview appears and that the message names the right.